Opening files is slower than it needs to be. Opening the first file waits for the media service to start and pick an output. Placeholder files that stay open but may never play still pay the full preparation cost. Start-up work should happen early in the background, and an idle kept-open file should cost almost nothing. A missing or unreadable file must still fail at once, with the same message a normal open gives.

The engine interface today has only open(), which blocks until the file stands at its start, Stopped, with its first picture sent. Any one-time engine start-up falls on whoever opens the first file. Placeholders that are opened only so they stay available pay the same preroll cost as a file about to be played. I want two optional hooks on the interface, both with default bodies so existing engines keep working unchanged. prepareAhead() is noexcept, returns at once, and does nothing by default. openLazily() simply forwards to open() by default, since engines whose open is cheap lose nothing.

For engines that override openLazily(), the contract has to be exact. Missing or unreadable paths raise what open() would raise and leave the engine Closed. Otherwise the engine reports Stopped, and the real preparation happens on the first command that needs it, with open()'s error surfacing then if it fails. MediaPlayer needs matching entry points. Tests should compare lazy failure texts against a real open for a missing file, a folder and an empty file, and check that the first command actually plays the file.